Transfer vessels arriving at our airlock are sometimes misjudged. A peer add-on can give a transfer vessel a cut-off receiver name. When that happens, our ship does not see the vessel as its own, or treats it as addressed to a ship that no longer exists and sends its member into free space. Ending one transfer also drops the record of any other transfer still under way to the same ship. A vessel that carries no age, pulse and weight never gets the hand-over file's member. Transfers should reach the right ship with the right member, and each transfer's record should last until that transfer ends.

Today `ArrivalPass::Transfer` takes the text behind the transfer vessel's prefix as the addressee and compares it with our own vessel name using `strcmp`. Anything that does not match exactly counts as addressed to another ship. If `VesselNamed` then finds no vessel with exactly that name, the member is identified and returned to free space. A peer add-on's transfer vessel may carry a cut name, though. An exact comparison then fails for our own ship, and `VesselNamed` fails for every ship, so a transfer meant for us is turned out into space. I want this decision made in one place that returns three answers: own, another live ship, or gone. That place is `ResolveAddress`, which takes the address, our name and the candidate handle, so it can use the module's record of that vessel. `VesselNamed` then has no callers and goes.

The second problem is how a transfer's end is keyed. `TransferEnded(receiverName)` works by receiver name. Cut names mean two transfers to one ship can be under way at once, and ending one of them must not erase the other's record. So I key `TransferEnded` by the transfer vessel's handle instead. The arrival path, `ReturnTransferToFreeSpace` and `SendOutUnnamedTransfer` all change to match. `ReturnTransferToFreeSpace` no longer needs the receiver name at all.

The third problem is in `IdentifyTransfer`. It only asks the transfer file when the vessel carries numbers. A peer vessel that names no member and carries no age, pulse and weight therefore always becomes the unknown member, even when the file holds its record. I widen `FindMemberInTransferFile` to take the candidate and the `numbers` flag. With numbers present, the record must still match them. Without numbers, the record supplies them. The risk is handing the file's member to the wrong vessel. So the lookup refuses when `CarriedByAnotherTransfer` says one of our own other transfers carries that member, or when another unnamed transfer vessel carries the record's numbers, which is probably the peer vessel the record was written for. On refusal, `carried` stays unchanged, so `NameUnknownMember` still behaves as before. I also rename the parameter to `address`. `FindTransferInFlight` still looks up the transfer by the same text behind the prefix as before, and the comment should say so.

I prefer this to a looser string comparison inside `Transfer`, such as a prefix match against our name. A prefix match would let a cut name match several ships. The module's record of what it sent is the better authority where one exists. Edge cases to cover: our own name is null; the cut address happens to be a prefix of another live ship's name; a vessel is taken in the same step; and a vessel whose receiver truly is gone, which must still end in free space.

Tests should check several things. A transfer with a cut receiver name that we sent resolves to us and is taken in. A transfer addressed to a missing ship is still returned to space. Ending one of two transfers to the same ship keeps the other's record. A numberless unnamed vessel receives the file's member and its numbers. The file record is withheld when another transfer carries that member, or when another unnamed vessel matches its numbers.